During a long run, the main window keeps the message loop alive so that input stays responsive, but that loop also paints. A run that finishes quickly therefore shows the window greyed out and then painted again, which flickers. Callers need a way to pump input and posted messages while leaving painting queued until later.

Today TApplication::ProcessMessages loops on ProcessMessage, and that peeks with PM_REMOVE alone. Every waiting message is taken and dispatched, WM_PAINT included. The run host calls it to keep input alive, so a short run also paints the half-updated form in between. The PeekMessage layer now understands the PM_QS_ kind bits, so the plain fix is to pass a kinds mask through. Both ProcessMessages and ProcessMessage get a UINT kinds parameter that defaults to 0, and it is ORed into PM_REMOVE. With a default of 0 every existing caller keeps taking everything.

Adding a separate "no paint" method would be narrower. I prefer the general mask because it mirrors Win32 semantics. The WM_QUIT handling still has to work when a kind filter is set. Quit counts as PM_QS_POSTMESSAGE, so a caller that omits that bit won't see termination, and that is worth noting in the header comment. The tests should check that peeking by kind leaves the other kinds queued and in order.